The program reads its settings file without any bound on its size or kind. A FIFO, a link to a device with no end, or a line far too long can hold up or break start-up. Temporary-folder locking is tied to the main window, though other start-up work needs it too. Settings must be read with firm limits that the app tests share, and the app tests must keep passing after these moves.

Today these app tests lock instance folders through the nested TForm1Player::TempFolderLock, and they read the written settings back with a plain StringList::LoadFromFile(settings_file()). The player code is changing around them. The lock's open/flock code is leaving the player's start-up file. DeleteTemporaryFiles now recovers an ended instance's folder and walks instance_folders(), so code outside the window needs the same lock. That makes it a free-standing FolderLock, and the tests should name it that way. I am not sure which header declares it. Probably app/file_lines.h, which I include here anyway for the settings limits, but that still needs a look.

The settings reader now loads with explicit limits so that damaged files take the defaults path instead of hanging. For the tests that read back what WritePropFile wrote, the honest choice is to read under the same kSettingsFileLimits the program uses. A laxer read could pass on a file the program itself would reject. It also matters if the limit-free overload goes away or narrows, which I have not checked.

The lock test should still pin the behaviour. The first and third instance folders are held, start() picks a free one, a probe cannot lock "2/" while the window runs, and it can once program_ is reset. The Properties test keeps checking lines 8, 11 and 12 of the written file.